Loading a task file can cost much more memory than the file's size suggests. The FILTERS header is one example: a short encoded text parses into many filter conditions, and each condition is a separate heap object. The loader's memory and record budget does not count these, so a small file can still use far too much memory. The header's parsed filters should be charged against the same budget as the rest of the load. The task store should also tell the loader how long each sort column's keys can be, so records are counted without building every key first.

Today TaskManager::readHeader passes the decoded FILTERS value to TaskFilter::parseText, which appends to m_filters, and nothing is charged for that. The base manager now has a chargeLoad hook, and DBManager already uses it for its paths. I'll record m_filters.size() before parsing. After parsing, I'll walk only the filters that were appended. For each one I charge LoadBudget::heapBytes of a TaskFilter plus 8 for its list slot. For each of its conditions I charge a heapBytes FilterCondition plus 8 plus two bytes per character of its text. The sum goes into a single chargeLoad call. The return value of chargeLoad is ignored here. That is probably fine, since the base presumably records that the budget is spent and acts on it, but I still need to check that. Counting only the appended filters keeps any filters already in m_filters from being charged twice if more than one FILTERS line appears.

The second part is sortKeyLength, an override that lets a load count keys without building them. Date, Created and Updated keys are numbers of days or seconds, so I'll give them an upper bound of 20 characters. For Description and Reminder I'll return 1, the value I'm choosing to count per record for those columns. Any other column returns -1, which means the keys are still built to be counted. This has to stay consistent with sortKeyText, so I need to check which columns that function covers. Tests should check two things: a short FILTERS text that expands into many conditions makes the load fail with a load failure and no data read, and a normal header still loads.